Today a CSV-to-SQL conversion writes exactly as many values per INSERT as the source line has fields. When a line is short or long compared with the column list, the statement no longer matches the columns. Fields wrapped in double quotes are also not understood as quoted fields. The fast single-pass path should instead give each statement exactly one value per column, with missing values as NULL and extra ones left out. It should also handle double-quoted fields, and produce the same bytes as the general writer.

Today SeparatedRow::Prepare takes only the separator and the per-column quotes. Write walks the line and emits one value per field, stopping when it reaches the end. SizeLimit is static and depends only on the line size. The general path in the converter is being changed to pad with NULL and drop values beyond the last column, and to cut double-quoted fields. The single pass has to agree with it byte for byte, or I have to turn it off for those settings.

I plan to give Prepare the column count and a quotedFields flag. Write then stops once it reaches Columns and pads with ",NULL" when the line runs short. I'd rather do this than fall back to the general writer whenever columns are set, because a column list is the normal case and dropping to the general writer would give up the fast path almost everywhere. The padding adds at most five bytes per column, so SizeLimit becomes a member function that adds 5 * Columns, and the caller must use singlePass->SizeLimit. Write also reports the field count through an out parameter, counted only up to one beyond Columns, so the caller can tell about short and long lines without a second scan. For quoted fields I'll split the doubling loop out of WriteQuoted into CopyDoubled and add WriteQuotedField, which also handles a field that begins with a double quote. Prepare refuses a double-quote separator when quoted fields are on, since the two would conflict.

A test should cover lines with fewer fields than columns, with more, and with exactly as many. It should also cover an empty line with columns set, Columns of zero meaning every field is written, and a quoted field containing separators and doubled quotes. In each case the output should be checked against what the general writer gives.